When a column's field name carries both a row and its block, as in "Bedrag, regel 1, Dividend, rente of royalty's met buitenlandse belasting", reading the name without its row gives back the whole name. It should give just the column's heading ("Bedrag"), even when the block's own text contains commas.

Today NameWithoutRow finds the last kRowWord and strips from there only if everything after it is digits. So "Land, regel 2, Loon uit het buitenland" reads itself, and the column's heading never labels the field. Searching for the next comma after the number is not enough either, because block texts such as "Dividend, rente of royalty's" have commas of their own. A block text could also contain the row wording itself, so I walk backwards over the kRowWord occurrences. I take the last one that has at least one digit and then either the end of the name or kBlockWord (probably the ", " separator) followed by non-blank text. The row == 0 check stops the backward search from running past the start of the string.

Names without a number ("Naam, regel "), with a non-numeric suffix ("2a"), or with nothing after the block separator ("Naam, regel 2, ") still read themselves. The header comment needs to mention the block. The tests should pin down both block examples, the empty-block case, and reading back a NameInRow result with a block appended.